The departments editing form still builds its controls the old long-hand way. Each widget is created with new, then gets separate calls for tooltip and geometry through a file-level place helper, so every control takes three or four lines. Other forms are being moved onto the shared forms control builders. This form should be moved the same way, so that all forms read alike and the construction code stays short. The form must look and behave exactly as it does now: same positions, sizes, captions, tooltips, hidden states and signal wiring.

Right now the FrmDepartments constructor creates each widget and then styles it step by step. Picture1 and HelpInfo are QLabels. lstDepartment is a QListWidget. txtRename is a forms::MemoBox. The five command buttons are QPushButtons. Each one gets a setToolTip call where it has a tip, and a separate place() call in twips, made available by a `using forms::place` at the top of the file. The result is noisy, and the geometry sits away from the line that creates the widget. The other forms in this sweep, like the hardware editor, the permissions form and the company info form, are being changed to use the helpers in platform/forms/Controls.h. So this file should use them too and stop using place.

The helpers already do what I need. forms::control wraps an existing widget with an object name, a rectangle and an optional tooltip. forms::list builds a QListWidget. forms::button takes a caption plus a rectangle and tooltip. forms::label builds a QLabel with text. None of these widgets had an object name before, so I pass QString() as the name. That keeps findChild behaviour and any name-based lookups unchanged. Adding names now would be a separate decision. I need to include Controls.h explicitly rather than rely on some other header pulling it in.

For Picture1 I keep `new QLabel(this)` inside forms::control instead of using forms::label. It has no text, and the pixmap and alignment are set afterwards. The pixmap is still scaled to forms::px(5760) by forms::px(900), which matches the rectangle's width and height, so I keep those numbers in step. txtRename also goes through forms::control because the helper has no MemoBox builder. Its setMaxLength(DepartmentWidth), acceptCodePageOnly and hide() calls stay after construction.

One edge case is ordering. The old code called place() after hide(), for example on cmdSave and txtRename. Now the geometry is set first and hide() comes after. Setting geometry on a widget does not depend on whether it is visible, so this is harmless. The same goes for setSortingEnabled and setSelectionMode on the list: they do not care when the geometry was applied. I should also check that forms::control and forms::button apply a tooltip only when one is given. If an empty tooltip overwrote something, Picture1 and txtRename, which get none, could change. It is probably fine, but it needs a look. Two pairs overlap on purpose, because the form swaps them while renaming. txtRename sits in the same rectangle as lstDepartment, {240, 1140, 5760, 3000}, and cmdSave shares cmdRename's slot at {3400, 4320, 1020, 375}. I copy those numbers exactly.

The signal connections refer to lstDepartment, cmdRename and the other members, and they are unchanged. The helpers return the concrete types, so the member pointer types and connect calls still compile as they are. Once the last place() call goes, the using declaration is dead and I remove it, just as the sibling files do.

A test should open the form and check that each control's geometry in pixels equals forms::px of its twips rectangle. It should also check the tooltip text on the list and the five buttons, the button captions with their accelerators, and "Press F1 for Help". Finally it should confirm that txtRename and cmdSave start hidden while lstDepartment and cmdRename are visible. Double-clicking an item should still start a rename.